Cancelling a preset arrangement on the Tonarel leaves the user guessing. The final report doesn't say whether the move was stopped between presets, whether presets being moved were put back, or whether everything had already been moved before the cancel took effect. While presets are written, a pace figure left over from reading is still shown. The cancelling status line is also too long for one line. Users need to know what state their slots are in after a cancel.

In `arrangeSlots`, a cancel seen between cycles only sets `outcome.result` to `TransferResult::cancelled` and breaks out. Inside `writeCycle`, a cancel near the start of a cycle (when `k <= count - k`) puts the cycle back and marks it cancelled, again with no explanation. A cancel that arrives after the last cycle is simply ignored. On the reporting side, `reportOutcome` adds `failureNotice` only when `completed` is true, so a cancelled arrangement says nothing. I'll have the reporter also accept `TransferKind::Arrange`. Then in each of the three paths I'll set `failureNotice` with plain wording about what happened to the slots: stopped between cycles with unreached slots untouched, the in-flight cycle put back, or everything moved before the cancel could act. The notice for the put-back path is set only when `putCycleBack` succeeds. If that fails, the result is left to whatever `putCycleBack` reports, which probably needs a look. The late-cancel check relies on `outcome.result >= 0`, which I take to mean not cancelled or failed. That probably holds, but it's worth confirming.

I'll also clear `paceText` before the writes start, since the read pace says nothing about write speed. I'll break the cancelling status after "first," so it fits on the screen. Tests should pin down which notice appears for a cancel between cycles, during an early put-back, and after the final cycle. They should also confirm that an uncancelled arrangement gets none of these notices.